The test that more than twenty unknowns are refused feeds 40 points from Line(40). Once the solver refuses bases whose columns are dependent, whatever the unit of X, that data may be refused for dependence rather than size. The test should isolate the size limit.

Today MoreThanTwentyUnknownsAreRefused enters Line(40), types degree 20, accepts going on, clicks the formula and expects ListRefilled(13). The solver is about to change how it refuses. FailDivision will mean the basis columns are dependent, judged on columns scaled to unit norm so the unit of X does not matter. Powers of X up to the twentieth over Line(40)'s points are probably close to dependent by that measure. So this data could be refused for being degenerate rather than for asking for 21 unknowns, and the test would not tell the two causes apart.

I will keep the data well conditioned instead of loosening the new check. I enter 40 points with X spread evenly across -1..1, where a degree-20 polynomial is still well determined, and Y set to i % 7 so the values are not trivial. I build them as TypedPairs using std::to_string. The Type, Answer, click and ListRefilled(13) steps stay as they are, so the test still pins down that 21 unknowns are refused when there are 40 points.